Undoing or redoing a node rename or alias change on a TX trigger can leave the trigger's set of unique names out of step with the nodes. After undo or redo, the set should hold exactly the names and aliases the nodes have, so that later uniqueness checks give the right answer.

The trigger keeps a set of unique names, and `rebuild_uniq_name_set` can recompute it from scratch. Renames and alias changes probably update the set as they happen. When an undo or redo brings back a node's earlier name or alias, though, nothing seems to remove the old entries and add the restored ones. Stale names then stay in the set, and restored names go missing. Calling a full rebuild on every undo step would work, but it is heavy. I'd rather add `update_uniq_name_set(old_name, old_alias, node)`, which removes the old name and old alias and adds the node's current ones. The undo/redo path still needs a look to find where to call it.

The test builds on the existing rename of "a" to "alpha" and also sets an alias "cee" on "c". It then undoes twice and checks that "alpha" and "cee" are gone, "a" is back, and "bee" stays throughout. It then redoes twice and checks the reverse. That covers both the name and the alias half.